Loading a JPEG picture always decodes into a separate padded buffer and then copies it into the surface. That costs twice the memory even when the picture's sides are already multiples of 16, where padding changes nothing. Such pictures should decode straight into the surface.

Right now SurfaceLoadPicture always creates a second surface, padded, sized to JpegPaddedWidth and JpegPaddedHeight. It decodes the scan into that buffer and afterwards moves the pixels into self. When both padded sizes equal the picture's own width and height, the padded buffer has exactly the surface's shape. The second allocation and the copy then gain nothing. So after ChooseKernels I check for that case, create self at the picture size, and call JpegDecodeScan straight into self->pixels. I keep the padded path for every other size instead of trying to make the decoder clip odd sizes, because the padded route already handles that and I don't want to change it.

On failure, whether in Create or in the scan, I free self so the surface is left empty. I free the section data on every path. The tests count allocations, so they need updating. option2.jpg is 640x240 and now takes the in-place path, where allocation 3 is the surface itself. The padded-buffer tests should move to photo_100x50_420.jpg, and truncated data should give kJpegCorrupt on both paths.